Several asset and tool sources each carry their own private little-endian byte writers and their own "read a whole file into bytes" code. One copy even declares its 16-bit writer as taking a 32-bit value. The copies can drift apart. The goal is one shared way to append little-endian 16- and 32-bit values, used everywhere, with the same byte output as today.

This file defines its own Put16 and Put32 next to the Get32 and Set32 helpers. MakePcmFormat uses them to build the PCM format block: format tag, channels, sample rate, byte rate, block align and bits per sample. Both helpers append the low byte first. The bitmap writer has an identical pair in an anonymous namespace, except that its Put16 takes a uint32_t. The stream writer's U16 and U32 do the same thing a third time through Byte(). I'm adding one inline PutU16 and PutU32 to the ObjectStream header, next to ByteReader, and deleting the local copies.

This file probably already includes that header, but I still need to check that before dropping the local Put16 and Put32. Every argument in MakePcmFormat is already uint16_t or uint32_t, so the shared uint16_t overload introduces no narrowing here. The bitmap writer's bitCount cast changes to uint16_t, which is harmless because bitCount is limited to 8, 24 or 32. The file-reading cleanups in the same pass are separate, though they touch the same modules. A test should compare MakePcmFormat's bytes for a known channel, rate and bit-depth case byte by byte, including the byte-rate and block-align fields.